In-memory tables use far too much memory. Every stored value is a full variant object, and every record gets its own heap allocation. A header table of 20,000 documents ends up at about 22 MB. Record storage should be made compact, around 4 MB for that table. Everything that reads records has to keep producing exactly the same results, and that includes the table stream encoder: its byte output must not change for any table.

The table storage is moving to packed fixed-width rows, with all texts kept in one shared buffer. Once that happens, recordValues() can no longer hand out a const reference to a vector of Value, because no such vector exists any more. EncodeTableStream currently binds that reference and, for each field, checks isNull, then dispatches with get_if on int32_t or std::string, falling back to std::get on TDateTime. Copying each row into a vector just to encode it would undo much of the saving and add an allocation per record. So I want to read typed values straight from the row.

The row view is a MemTable::Record, and it is cheap to copy, so I hold it by value. The encoder asks isNull(f) first and emits kTrue or kFalse exactly as before. It then switches on fields[i].type rather than on the variant's alternative: integer(f) goes to putInt, and dateTime(f) goes through toExtended. Text comes back as a string_view, so putText should take std::string_view, which also saves a copy. isAscii and the length paths in putText work on size and bytes either way, but I should confirm isAscii accepts a view. The switch has no default. That is fine as long as FieldType has only these three members, but if a type is added, a non-null field of that type would emit kFalse followed by no value, so it needs a look.

The stored row holds each field in its declared type, so dispatching on the schema should give the same choice the variant did. A test should encode a table containing nulls, integers, ASCII texts of 255 bytes and of 256 bytes, non-ASCII texts, and date-times. It should check the output byte for byte against the previous encoding, and repeat the check after edits that leave text garbage behind or trigger compaction.